The Kestrix command line has no way to report which version is installed. Running it with `--version` should print the program's version and exit with status 0, without needing or looking for a device. This lets users and bug reports identify the build.

The `InformationalRequestsAndExitCodes` test walks a table of cases. Each case gives the arguments, whether a replay device is present, the expected exit code, the expected stdout text and the expected stderr text. With no arguments the program prints the program-options help and writes the "Kestrix v.20181201" banner to stderr. `--device-list` reports devices, and `--freq` without a device ends with "Device not found." I want `--version` to be another informational request of this kind. It should write the version to stdout, write the usual banner to stderr, and exit 0 before any device selection takes place. The version text probably comes from a dedicated version header that the main source will include.

The test case runs with no device, which pins down that the request never reaches the "Device not found." path. It expects stdout to contain only "Kestrix 1." rather than a full version number. That way the test, probably a prefix or substring match like the other cases, does not need editing on every minor release while still checking the program name and major version. It also keeps the stderr banner exactly as in the no-argument case.